The type-ahead entry sets its view order from the raw key order text. For a key that ignores case, that text names components as UPPER(...), so the view does not read in the key's own collation. The reading order, which ViewManager::KeyOrder already builds on its own, should be available from the file manager and used in both places.

Today ViewManager::KeyOrder walks the primary manager's KeyEntry fields itself. It joins them with commas, prefixes descending components with "-", and turns an "UPPER(" component into "LOWER(" so the order matches the key's case-ignoring collation. TypeAheadEntry::Open does not go through it. It calls KeyOrderText directly, which keeps UPPER(...), so a type-ahead view over a key like TYP:K_NAME gets "TYP:TYPETYPE,UPPER(TYP:NAME)" and does not read in the key's own order. The logic sits in the wrong layer, because only the file manager owns KeyEntry.

I'm moving the loop into FileManager as KeyReadingOrder, next to KeyOrderText. It does the same prefix check inline with rfind rather than StartsWith. ViewManager::KeyOrder then just forwards to it, keeping its null-manager guard. TypeAheadEntry switches to it. Unknown keys still give an empty string. A test should check that TYP:K_NAME yields "TYP:TYPETYPE,LOWER(TYP:NAME)" while KeyOrderText still gives the UPPER form.